The tree parser and the streaming reader disagree on how deep elements may nest: the tree loads one level more than the streaming reader accepts. A document one reader loads is refused by the other, and schema writers check against the tree's number. Both should enforce a single depth limit, refusing at the same element with the same message.

Today the streaming reader counts open elements itself and refuses once `m_depth` exceeds `kSaxMaxDepth`, which is 256, with a wide-string message. The tree parser relies on libxml2's own check, which refuses an element only once more than 256 are open above it. That is why `kDomMaxDepth` is 257. The cause is the off-by-one in libxml2's counting. I don't want to fix it by bumping the streaming constant to 257, because that keeps two definitions that can drift apart. Instead I'll put one limit and one message in a shared header, include it from both parsers, and have the tree parser check depth itself in `OnStartElement`, before the name check. There, `ctxt->nodeNr` counts the elements open around the new one, so it must refuse when that count reaches the limit, stop the parser, and record the position at the end of the start tag, as the streaming reader does. The header comments about libxml2's limits need rewording.

The shared message is a UTF-8 `char*`, so `Refuse` should take `const char*` and convert inside `Guarded`, since the conversion allocates. The other callers of `Refuse` pass wide strings and need updating. Tests should check that a document nested exactly to the limit loads in both parsers, and that one level deeper fails in both with the same message and position.